A logging callback registered with the accessor cannot safely call back into the library. If it logs through the core logger, or unsets itself from inside the callback, the program can deadlock or crash. Once unsetLoggingCallback returns, the callback must never run again, so the application can free it. The test driver needs scenarios that exercise both cases.

Today setLoggingCallback and unsetLoggingCallback hold accessorMutex for the whole operation, and removal goes through distributor->remove_sink. A callback running on another thread might be waiting for that same lock. Nothing guarantees that a delivery in progress has finished by the time unset returns. The accessor side is being reworked so that the sink is detached under the lock and deliveries are waited for only after the lock is released. That keeps the teardown ordering correct without holding the lock across a wait the callback could block. This file is the driver program the tests run, so my part is to give it scenarios that reach those paths.

I am extending PrintingCallback with two knobs. logInside makes the callback log again through kvlog::Logger::getLogger("kelvora_core") from within itself. unsetInside holds the accessor and calls unsetLoggingCallback from inside the callback, so the unset happens on the delivering thread. Two scenarios use them. "callback-logs" attaches to LogModule::KelvoraCore, logs one record, then unsets. "callback-unsets" logs one record that triggers the unset and then a second record. A test should check that each run finishes without hanging. It should also check that the second record in "callback-unsets" is never printed by the callback. What the nested record in "callback-logs" produces is for the test to pin down against the sink's behaviour. I would rather not assume it here.